When the dashboard asks for the statistics and the rating trend of the same restaurant and period at about the same time, the trend is taken from the statistics' rows instead of being read on its own. That ties the two reads together: a failed statistics read also fails the trend, and every statistics read does trend work even when nobody asks for a trend. I want the two reads to be independent again. The trend should always come from its own read, and the statistics should compute only statistics. That way each one succeeds or fails by itself and is simple to reason about.

Today getDashboardStats builds a key from the restaurant id, a newline and the period name. It registers a PPromise's future under that key in m_trendsBeingRead. Its SlicedFolds works on a StatsPages pair: for every row it adds the FeedbackModel to a DashboardStatsAccumulator and also calls addTrendRow into a TrendDays, then merges both halves. The fetch sits inside a try/catch that captures the exception. Afterwards the entry is removed only if it still holds this read's future. The promise is then either failed with the captured exception, which is then rethrown, or completed with trendPoints of the folded trend once the stats result is built. getRatingTrend looks up the same key first, and if a valid future is there it awaits it and returns early.

The coupling causes the trouble. A trend that happens to start during a statistics read inherits that read's failure, even though its own query might have worked. That is exactly the case the existing test checks with a PFormatException. Every statistics page also pays for trend bookkeeping per row, whether or not a trend is waiting. The repository carries mutable state keyed by strings, plus a careful equality check, so that an overlapping later read does not remove the entry of another read. I also suspect the promise path is fragile. If the statistics coroutine is dropped before it reaches fail or complete, a trend waiting on it probably never settles. I haven't traced how PPromise behaves when it is destroyed unfulfilled, so that stays a suspicion.

I could keep the sharing and harden it: isolate failures, or fall back to an independent read when the shared one fails. Either option adds more state and more branches to a cache whose payoff is one avoided read in one timing window. I'd rather remove it outright. The statistics fold goes back to a plain DashboardStatsAccumulator. Each page is folded through foldStatsPage and merged with merge. The fetch is awaited directly, so exceptions simply propagate. The StatsPages struct, the key, the promise and the try/catch all disappear, and so does the early return in getRatingTrend. getRatingTrend then always runs its own TrendDays fold with the captured m_zone.

In the header, the m_trendsBeingRead member goes away along with the QHash and shared_future includes. The getRatingTrend comment should stop promising that the result comes from the statistics' rows. The shared_future include also leaves this source file. I should check whether statsColumns still needs the trend's columns now that the statistics no longer feed a trend. Trimming it would save bytes, but it changes the query the paging tests see, so I'll look at it before touching it rather than fold it in here.

As for edge cases, without the shared map, overlapping statistics reads for the same key no longer interact at all. Cancelling a statistics read can no longer strand a trend. The logging of the statistics read stays as it was, except that the "(the statistics' rows)" variant of the trend's done message goes away.

The test aTrendBesideTheStatisticsIsTakenFromTheirRows has to go, because it asserts zero trend-shaped requests and a shared failure. A better test would start a statistics read and a trend read together against the paged route. It should show that both succeed and that the trend issues its own requests selecting id, rating and created_at. It should also show that a statistics read answered with malformed rows fails without making a concurrent trend fail for that reason.